When an export is stopped (including by SIGTERM) or fails partway, the "Batch" folder keeps half-written batch files under their final names. "Push Last" and anything else reading the folder then cannot tell them from a finished set. The zip step has the same problem: it deletes the earlier archive before building the new one, so a failed zip loses the old archive and leaves a broken one. The folder should only ever hold complete sets. A store entry's files should appear under their real names only once its export is whole, and a failed or stopped export should leave nothing behind.

Today `OpenBatchFile` opens `FBatchFilename` directly with `O_TRUNC` and `BatchFileMode`, so every chunk lands under its final name the moment writing starts. The XSLT and VRG transforms then rewrite that same final name. `ExportData`'s catch block only closes the file and rethrows, so whatever was written stays. In `TransmitFiles` the earlier archive is removed first, the new zip is built at `zipPath`, and `chmod` runs after `CloseZip`. An exception between those steps leaves no good archive at all.

My fix is to write everything under a temporary name and give files their names only at the end of the store entry. I want this collected per export rather than per file, because a chunked export produces several files and "whole set" means all or none. So the processor holds a `TBatchFolder` (`FBatchFolder`), created lazily in `OpenBatchFile` for `AppDir`/Batch. Each chunk is created through `CreateTemporary`, which returns the descriptor and fills `FBatchTempname`. `PublishBatchFiles` renames the whole set after the last chunk in `ExportData`. `DiscardBatchFiles` runs in the catch path and in the destructor. Renaming each file on `CloseBatchFile` would be simpler, but a stop after chunk two of five would still leave a partial set.

`FBatchFilename` and `FBatchFilenameOnly` still describe the final name, so log text and `FGeneratedFiles` are unchanged. Those files only exist after publishing. I need to confirm nothing reads `FGeneratedFiles` before `PublishBatchFiles` runs. The transforms now take `FBatchTempname` as both source and target, in `WriteToBatchfile` and in `ExportData`. That relies on `WriteAndRename` writing to a side file and renaming over the target, and on the transform having read its source fully first. That needs a look. I am also tightening `WriteAndRename`: it removes any leftover `.xslt-tmp` and creates the file fresh with `O_EXCL`/`O_NOFOLLOW`, then sets `BatchFileMode` via `fchmod` on the new descriptor. One assumption needs checking: `BatchPathBuiltNow` probably resolves into the same `Batch` folder, since only the filename component is passed to the folder.

For the zip, I reserve a temporary name in the archive's parent folder and build the archive there. After `CloseZip` I set the mode on the temporary, then `Publish`, which renames it over any earlier archive. The old archive therefore survives a failed zip. The "Replacing" log line stays, but the explicit `remove` goes. If zipping throws, the local `folder` goes out of scope unpublished. I should check that its destructor discards the reservation rather than leaving it. The size logging now has to measure `tempZip`, not `zipPath`.

Temporaries can still be orphaned by a crash or kill -9. On `Enable`, the connector sweeps the batch folder with `RemoveStaleTemporaries`. It uses an age floor of ten minutes so it does not touch files another running export is writing, and logs a warning with the count. The sweep is wrapped in try/catch so a cleanup problem never blocks startup. The header gains a forward declaration of `TBatchFolder`, the two new methods, and the two members. The destructor closes `FOutput` before discarding.

The test I want runs a completed earlier export of 120 rows, then starts an endless query and raises a stop mid-export. It should run chunked and whole, in CSV and XML. After the stop, the folder must hold exactly the earlier run's files, with no entry that `IsTemporaryName` recognises. Further checks: a successful run publishes all chunks with the right mode, and the zip keeps the old archive when building fails.